Several places that replace a file whole (the registry hive save, the pending transmission file, the staged file copy) each do the write-aside-then-rename by hand, in slightly different ways. The hive save, for one, counts any short write as a failure instead of finishing it. We want one shared way to replace a file that behaves the same everywhere. A reader or a crash should see either the old file or the new one, and a failure should never leave a stray temporary file behind.

Today saveHive creates the missing folders and refuses a read-only hive up front. It then opens file plus the process id plus ".tmp" with O_NOFOLLOW and mode 0666, and writes the formatted text in a single ::write. It fsyncs, closes, renames, and unlinks the temporary file if anything went wrong. A short or interrupted write makes the save fail, though the text could simply have been written in full. PendingTransmissionFile and StagedFileCopy carry their own temporary names, their own "placed" or "committed" flags, and destructors that delete the leftover. Each copy of this logic can drift from the others.

I am moving this into one platform::AtomicFile with open, write, prepare and commit. Its errors stick, so a caller can do open and write without checking and then read the first failure from commit() or prepare(). Its destructor removes an uncommitted temporary file, so the hand-written destructors and flags go away. On POSIX the write loop in appendToFile becomes a shared writeAll, which retries EINTR and partial writes, and AtomicFile can use it. open() takes over refusing what a rename could not replace, such as a read-only file or a folder, so saveHive drops its own isReadOnly check. I still need to confirm that AtomicFile creates its file 0666 less the umask, because the comment on saveHive keeps promising that.

PendingTransmissionFile must still raise before the punch commit, which is why it calls prepare() and leaves only commit() for place(). Tests should pin down several things. Dropping an AtomicFile without committing leaves no temporary file. Committing over an existing file replaces its contents. A read-only hive is refused with the old contents intact.